When a skin dialog paints its buttons, the checked and hover overlays decide whether the window has such images by asking for the image ids again for every button. The images loaded for a paint and those checks should come from one consistent snapshot. The fallbacks must still work: a tint for checked, an outline for hover, whenever the id exists but its bitmap is missing.

Today `images()` reads `imageIds()` once and loads the background, hover and checked pixmaps, treating an id above zero as present. `paintStateImage` then calls `imageIds()` again per button: for the checked test when the button is checked, and for the hover test when the checked branch does not return. So the overlay decision and the faces it draws come from two separate lookups. Even if those lookups normally agree, the painting code ends up depending on `imageIds()` staying the same through the whole paint, and on it being cheap to call per button. A null pixmap alone cannot replace the id check. It is null both when the window has no such image and when the id exists but the bitmap is missing, and only the second case should draw the tint or the outline.

So I carry two booleans in `Images`, `hasHover` and `hasChecked`, set in `images()` from the same `ids` using the same `> 0` test. `paintStateImage` then reads them from `faces`. Its branches do not otherwise change. Other callers of `imageIds()` still need a look. A test should cover the four cases: an id with a bitmap, an id with a missing bitmap (tint or outline), no id (nothing drawn), and label buttons never getting hover.